The run object's accessors for the scenes and subsystems (`application()`, `display()`, `levelSelect()`, `game()`, `ranking()`, `farewell()`) are lower-case. Its other members, such as `Ended()` and `ExitCode()`, and the test harness's `Run()`, `Backend()` and `Screen()` are PascalCase. The simulator also still uses `program()` and `platform()`. Test code that reaches into the run therefore mixes two styles in one expression, which reads badly and invites mistakes. I want every accessor on these objects to follow one naming style, with no change at all to what the program or the tests do.

The run object currently hands out its parts through lower-case accessors. `application()`, `display()`, `levelSelect()`, `game()`, `ranking()` and `farewell()` each return a reference to a member such as `levelSelect_` or `game_`. Right beside them sit `Ended()` and `ExitCode()` in PascalCase. The test harness already exposes `Run()`, `Backend()` and `Screen()`. So a typical assertion reads `h.Run().levelSelect().frameCounter`, with the style switching halfway through. The simulator has the same split, with `sim_->program()` and `sim_->platform()`. This is pure inconsistency and there is no bug behind it. But these accessors are used all over the scene tests, so the mismatch shows up everywhere.

The obvious fix is to capitalise the names: `Application()`, `Display()`, `LevelSelect()`, `Game()` and so on. The code itself argues against that. The return types are named `Application` and `Display`, and a member function named `Display` that returns `Display&` would shadow the type inside the class. Any later use of the type name in that class would then resolve to the function, which compilers reject or treat as ill-formed. The comment about global accessors also suggests free functions that may already own bare names like these; that still needs a look. A uniform prefix avoids both clashes and keeps the set regular. So I'll use `TheApplication()`, `TheDisplay()`, `TheLevelSelect()`, `TheGame()`, `TheRanking()` and `TheFarewell()`, all prefixed even where a bare name would not collide, so nobody has to remember which ones are special.

For the simulator I don't need a new scheme. The harness already calls the program `Run()` and the platform `Backend()`, so the simulator's `program()` and `platform()` should take those same names. A reader moving between the harness-based tests and the simulator-based ones then sees one vocabulary. The simulator wrapper's own `Program()` and `Platform()` helpers keep their names and just forward to the renamed calls.

This is a rename only. The bodies still return `application_`, `display_`, `levelSelect_`, `game_`, `ranking_` and `farewell_` exactly as before, and no behaviour changes. The risk is in the call sites. Every test that uses the old spelling must be updated, including the scene framework tests, the level-select tests, the start-up tests and the simulator-driven scenario code. Anything else in the project that calls these accessors, such as other harness helpers or tools, probably needs the same update and should be searched for rather than assumed absent. Keeping the old names as aliases would spare the churn, but it would leave two spellings alive, which defeats the point.

Some spots deserve care while editing. Some call sites take the result by reference and keep it, for example `LevelSelectScene& title = h.Run().TheLevelSelect();`. That must still bind to the same object so later checks see live state. Pointer comparisons like `h.Current() == &h.Run().TheGame()` rely on the accessor returning the member itself rather than a copy, and that stays true. The `std::begin`/`std::end` copies from `TheRanking().entries` and the `GameModel` reference from `TheGame().model` likewise depend on real references.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite. It has to compile against only the new names, which proves no old spelling survives. It also has to pass unchanged, which proves the accessors still hand back the same live objects: the tests covering frame counters, timers, music calls, the stored level and the ranking view mode all still need to hold.